Reading and locking failures each use their own exception type today: the instance lock's error, the text file's write error, the workbook's load error, and plain runtime_error with English text. Each type carries its own pieces, such as an action verb, a reason and sometimes a path. Callers have to catch and word every one of them separately. The wanted outcome is one project-wide error that always says which file failed and why, in Russian, so all of them reach the user the same way.

The instance lock currently throws InstanceLockError, which carries an action verb ("создать", "открыть", "заблокировать") and a Russian reason, and whose what() is the reason in UTF-8. Anything showing it has to put the verb and reason together itself, and the lock file's path is not part of it at all. The default branch of reasonFor turns errno into text through QString::fromLocal8Bit(std::strerror(error)). The other modules are moving to ui::Error, so I drop InstanceLockError here too. In openLockFile I throw ui::Error with the lock file's path, decoded with fromLocal8Bit, and the reason from reasonFor. In acquireInstanceLock I pass lockFilePath directly.

The verb goes away. The reason says whether creating or opening failed only where the creating flag changes the wording, not in the default case. For the default case I use the shared systemReason, so unknown errno values read the same as elsewhere. EWOULDBLOCK still returns nullptr, since another copy holding the lock is not an error. The header comment must name ui::Error, and anything catching InstanceLockError probably still needs a look. A test should pin down that a folder that cannot be written gives ui::Error naming the lock path, and that a held lock still yields null.